The ITRS-to-GCRS matrix reader trusts records it should question. A record whose TAI epoch is written with few decimals can fall into the window of an epoch a tenth of a second away, because the selection margin is a fixed 1 µs however coarse the MJD is. A TAI epoch that disagrees with its own UTC fields is read without complaint. A record only 0.08 s after another, which serves the same instant, is not reported clearly. Such files should be refused, or warned about precisely, so that no epoch silently gets the rotation of a neighbouring instant.

Today a record serves an epoch when the epoch's instant, turned into TAI, lies within SelectTol of the record's TAI epoch. SelectTol is one constant, 0.1 s less MjdDigitTol of 1 µs. That margin is sized for a 12-decimal MJD, whose rounding is about 43 ns. The reader never asks how many decimals a record actually carries, and it never compares the TAI epoch with the six UTC fields on the same line. The only per-line check the tests cover beyond parsing is that the nine elements form a rotation.

The failure is easy to build. Write the 00:00:30 GPS record's MJD as 60133.0005671296, which has 10 decimals. Half a unit of the last place is about 4.3 µs, and this rounding puts the record about 2.6 µs early. The epoch 29.9 s then lies 0.1 s less 2.6 µs from it, which is inside the fixed 0.1 s less 1 µs window, so a different instant takes this record. The margin must instead follow each record's written precision: half a unit of its last decimal, never less than 1 µs. I will keep that window per record in an array sized with the records. To get the decimal places I am extending DecimalLength with an optional out-parameter, so the existing parser does the counting and no second parser is needed. Below 6 decimals a unit is 0.86 s and cannot tell tenths apart at all, so such a line is refused outright rather than given an empty window.

The second check is consistency between the two epochs. TAI minus UTC from the line's own fields must match the leap-second count for that date. The table in the time-conversion header moves into a namespace so I can test whether a date lies past its last row. There a leap second announced later may hold, which is probably why the refusal names 36, 37 or 38 s as acceptable. A typo such as 60133.1005… instead of 60133.0005… then gives TAI−UTC 8677 s and is refused. This has a side effect on existing tests: the interval test that shifts UTC seconds to 12.00005 and 11.900 must now shift the TAI MJD by the same amount, or those lines would be refused too.

The third case is a record 0.08 s after another. It shares the instant 42.0 with the earlier line, which serves that instant exactly. It still serves 42.1 alone, so calling it a duplicate or unused would be wrong. The warning should name the shared instant and the serving line and say the record is used at its other instants only.

I am also covering a reflection: negating the third row keeps the rows orthonormal, but the determinant becomes −1, and that must fail the rotation check. The repeated message prefix with the temp-file name and the single-substitution edit of line 4 become small lambdas in the refusal test, so each case is one line.

The tests should pin down several things. For the 10-decimal record, 29.9 s must be rejected and 29.95 s taken. The exact SHARES warning text must appear for the 0.08 s record. The refusals for the 2.4 h digit error and the 5-decimal epoch, and the reflection, must each give their message. The interval results of exactly 30 s and 29.9 s must stay the same once the TAI epochs are made consistent.